Several executable tests wait out a fixed amount of wall-clock time before sending the quit signal. The SIGTERM shutdown test waits four seconds. The live-reload test edits the script and then the shader within that same four-second window. On a slow or busy machine the game may not have reached the part being checked, so these tests fail at random. On a fast machine they waste time. The tests should instead quit once the game has demonstrably done what each test needs, and the live-profiler client logic should not be duplicated.

Today `run_game` waits for the marker, calls an optional `while_running` callback that takes no arguments, and then sleeps until `run_ms_after_marker` has passed since the marker. The SIGTERM test passes 4000 ms and no callback, on the assumption that four seconds covers shader builds and some play. The reload test also passes 4000 ms. Its callback appends to `main.nut` and then immediately to `sprite.sh`, and the test hopes both reloads land before the signal. Neither test checks that the game has actually progressed, so the timing is a guess that can be wrong either way.

The fix is to let the callback block on real evidence. For that it needs the running process, so I'm changing the signature to `std::function<void(GameProcess&)>` and passing `game` in. With that, tests can call `waitForOutput` or talk to the game directly, and pass 0 for `run_ms_after_marker`. I'm keeping the sleep parameter rather than removing it, because other callers may still rely on it. That needs a check across the file.

For the SIGTERM test, the best evidence that the loop is running is the live profiler stream, since it already runs with `-profile`. `ProfilerClientReceivesTheLoopLive` already has an inline socket client that connects to port 28077, sets a 10 s receive timeout, feeds `RecordReader` and stops after 50 frames. I'm lifting that into `read_live_profile(data, enough)`, which takes a predicate instead of the hardcoded frame count and returns an error string. I'm also adding `blocks_named` to replace the manual counting loop. The SIGTERM test then reads until there are at least 12 "main loop" blocks and at least 5 frames, records any error and expects it to be empty. The existing live test keeps its `frames >= 50` condition and its assertions, now expressed through the helpers. One edge case is that `enough()` is checked before the first `recv`, which is fine here because the predicates start out false. Another is that a stalled stream gives "stream ended:" after the 10 s timeout rather than hanging.

For the reload test, ordering matters. The comment I'm writing says the game calls the reloaded script's hook, which prints "torvane: level", and that the shader reload follows on the same thread once the hook returns. So I record `mark = running.output().size()` before editing the script. Then I wait for "--- reloading game script ---" from that mark, and then for the hook's line from the reload's position. Only after that do I touch `sprite.sh`, and finally I wait for "reloaded shader 'sprite.sh'". This relies on `waitForOutput` accepting a start offset and `GameProcess` exposing `output()`. If they don't already exist, they need adding in the other file. A timed-out wait returns `npos`, and I fall back to `mark` via a small `from` lambda. That way a later wait still searches sensibly, and the test's own assertions report the failure rather than the helper crashing on an offset.

The 60000 ms timeouts are upper bounds only, so a fast machine quits as soon as the evidence appears. The profiler-port turn-taking that `run_game` already handles still applies to the SIGTERM test, because it uses `-profile`.

The tests should pin down the following. The SIGTERM run streams a live profile without error before it exits with code 0, and the start-up lines still appear in order. The reload test sees the script reload, then the hook, then the shader reload, before the quit arrives.